On the first call (ITER <= 1), when STPMAX is left below 0.01, the default step limit is the larger of a tenth of the largest start value and the largest change E. For an empty or nearly empty start this is just E. The second call then cannot take the full accelerated step to the fixed point of a linear map once the slope exceeds 1/2. The default should leave room for slopes up to 5/6. The derivative-propagating version must stay consistent with the plain routine.

Right now the default STPMAX is std::fmax(kStpmaxFraction * xm, e), and g_STPMAX blends the matching derivatives through g_pick_max. For a linear map of slope lam, the step that lands on the fixed point is lam/(1 - lam) times E. With a cap of E, only slopes up to 1/2 get their whole step. A cap of five times E admits slopes up to 5/6, still never cuts the first substitution step, and still scales with the units of X. ORVK_ACCITR is moving to 5.0 * e and gains a named kStpmaxChanges = 5, so I scale both the value and its derivative ge[k] by that constant.

The constant also has to go inside the g_pick_max comparison, not only into the final value. Otherwise the choice of which operand wins, and the tie weighting, would disagree with std::fmax. The tie case becomes 0.1 * xm equal to 5e, not to e. Tests should pin the chosen default, its derivative, the half-and-half weighting at a tie, and a factor now cut to 5 rather than 1.